Saving split text files or an EPUB book gives no way to clean up the text or convert between traditional and simplified Chinese. Ads, web-address lines, and repeated headings and paragraphs go through to the output unchanged, and a book keeps the source's script. Users want to choose clean-up (净化) and 繁简转换 both from the save button's menu and in the EPUB book dialog. The choice should last for the session. For a book, the title and author should be converted as well, and the book's language should match the target script, so the result reads consistently.

Right now saveOutChecked calls runSplit with no stage list, so text files get the lines as read. saveEpub passes a fixed list holding only separatorStage(), so books show scene breaks and nothing more. The EpubSettings built from the dialog keep the title and author exactly as typed, and the language is whatever bookSettings gives. There is no session state for clean-up or conversion, and neither the save menu nor EpubDialog offers such a choice.

I'll keep a TextChoices in the form, shared by the cmdSaveOut menu (through addTextMenus) and the book dialog. That way a choice made in one place shows up in the other. Both save paths will build their stages through one helper, textStagesFor(book, middle, stages, converter). It puts clean-up rules first, then the caller's middle stages, then conversion. For the book, middle is {separatorStage()}, so scene breaks are still shown as they are today. The helper also hands back the converter. I need it for the title and author, which never pass through the stages: I convert them with converter->convert, going through UTF-8, and set s.language from conversionLanguage(converter->name()). This happens before checkEpubSettings, so validation sees the final values. Setting up conversion can fail, for example when a configuration won't load, so the helper returns false after telling the user. Both callers return before setBusy(true), which keeps the buttons from being left disabled. In saveEpub, setTextChoices runs before ask() and takeTextChoices only after the user accepts, so Cancel leaves the session's choices unchanged.

Tests should check several things. A text-file save with clean-up on drops the ad and duplicate lines. The book still emits separators. With conversion on, the title, author and language come out converted. The dialog opens showing choices made earlier in the menu. Cancelling the dialog keeps the previous choices. A failed converter load reports an error and produces no output.